Sends now run on a thread of their own, with no message loop, yet nothing checks that the pauses between board lines stay accurate there. On the real system such a pause must never end before its deadline and should usually end within a few milliseconds of it. Otherwise the timing a display expects between lines drifts unnoticed.

The existing tests drive the Windows pause through a fake API and check only what it asks for, such as the first relative due time falling between -900,000 and -1,000,000. That shows the request is right, but not that the system wakes the caller on time. It also says nothing about a thread without a message loop, which is where sends now run now that they have moved off the window's thread. I want one test that calls SleepUntil from Pause.h on the real clock, from a std::thread, the way a send does.

A single measurement would be flaky, because a busy machine sometimes wakes a thread late. So the worker sleeps to a deadline 100 ms ahead, five times over. The test requires that no wake ever comes before its deadline, and that the best of the five is under 10,000 µs late. I track the smallest lateness with std::min and fold any early wake into one flag. I join the thread before checking either. The failure message prints the best lateness in microseconds so a slow run can be diagnosed.